Several C++ names in the timer/window wrapper code, the toolkit glue and their tests begin with an underscore followed by a capital letter: `_PaneChild`, `_SetWindow`, `_Index`, `_SetIndex`, `_UITrap` and `_MacOSDistributedNotifications`. C++ reserves that spelling for the implementation, so the code relies on behaviour the language does not promise. I want these names spelled in a non-reserved form wherever they are used. The names the runtime sees, such as the "_SetWindow" method string, must not change, and neither must behaviour.

This test builds a `SplashWnd::_wrapper_Timer1`, calls its constructor slot, and looks up its pane-child interface entry with `_PaneChild::dunder_Lookup()`. It casts the table slots at `_PaneChild::kSetWindow`, `kWindow`, `kSetIndex` and `kIndex` to function pointers. It then checks that the window is held weakly, so the owner reads as nil once the window is reset. It also checks that the index set through the interface reads back as 3, both from the table and from the "Index" property's boxed getter. The problem is only the spelling: underscore plus uppercase is reserved in C++.

The code already maps a leading double underscore to a `dunder_` prefix (`dunder_Lookup`, `dunder_ctblinit`). A single leading underscore should get the matching `under_` prefix, giving `under_PaneChild`, `under_SetWindow`, `under_Index`, `under_SetIndex` and `under_UITrap`. Just dropping the underscore is tempting, but it would collide: `_Index` would become `Index`, and the class already has an "Index" property. The hidden methods also need to stay apart from public ones like `Window`.

Only the C++ identifiers change. The method-table strings "_SetWindow", "_Index" and "_SetIndex" stay as they are, so lookup by name and the `kPublicVirtualHidden` flags behave as before. The wrapper header and source, the toolkit's `ToolkitSetControlOwner`, the application code and the other timer test all have to move together, or nothing links. The longer names push a few calls past the line limit, so those need rewrapping. This test should keep pinning the same things under the new names: the interface is found, the window is held weakly, and the index round-trips as 3 through both the interface and the property.